Several things go wrong with the printer's Bluetooth link today. When a scan does not start, the log says only that scanning failed. Neither the user nor the UI learns why: no adapter, adapter off, service not running, access refused. There is also no way to switch an adapter on that is powered off. A connect that fails can leave the radio link up, which keeps the printer hidden from other scans. Packets are sized only from the settings, ignoring the connection's negotiated MTU. A connect that the stack drops right after answering is still reported as connected. All of this should behave sensibly.

Right now StartScan logs kMsgScanFailed when there is no manager or StartDiscovery returns false, and that is all it does. The manager interface is gaining State() and PowerOn(), so the platform can report why Bluetooth is unusable. I'll use that. On failure I ask for the state, turn it into a user sentence with NbBleStateText, and log it when it differs from the generic message. I keep the sentence and the state under FLock so the UI can read them through ScanProblem() and ScanState(). If there is no manager at all, I treat that as bsNoAdapter. If State() still says bsReady even though discovery failed, the platform is contradicting itself, so I report bsUnknown. On success I clear both fields so an old complaint doesn't linger. PowerOn simply forwards to the manager and returns false when there is no manager.

ConnectWork can throw from CheckLink, from kMsgNoService, and now from a few new places. A throw leaves the device connected at the radio level, which is how the printer stays invisible. I'll wrap the attempts in ConnectWork, moving the loop into ConnectAttempts, and on any exception call ReleaseFailedDevice before rethrowing. The catch must not tear down a link that belongs to someone else. If a newer Connect to the same device has already bumped FGeneration, that connect owns the link. So I release only when the generation is still mine or FDevice now points elsewhere, and never while FDestroying is set.

For the failed DiscoverServices path, the device gains LastError() and Gone(). I'll append the platform's error name to the log line. When Gone() is true, more attempts can't help, so I throw kMsgDeviceGone immediately. After SetNotify and the final CheckLink I also check whether Services() is empty. The comment on Services() now says it is empty while not connected. With BlueZ, a connect right after a disconnect can be accepted and then dropped, and an empty service list is the sign of that. In that case I throw kMsgLinkGone instead of setting FCanWrite and claiming success.

For MTU, characteristics now expose Mtu(), where 0 means unknown. TakeMtu takes the smaller valid value from the command and data characteristics. Anything below 4 leaves no room for a payload byte, so I ignore it. It stores FMtu and FPacketLimit as MTU minus 3 and logs both. Connect and Disconnect reset those values, and Connect also resets FLimitLogged, so a stale limit from an earlier printer can't clip packets. The sending side clamps packets to this limit when it is known. To do that I have to read cmdChar and dataChar under the lock rather than only comparing them.

In Disconnect I move WakeWaits() inside the locked block. The notification handler now decides pause and resume under FLock and checks whether Device still equals FDevice. Waking under the same lock means a pause arriving just after can't close the gate again.

Tests should cover several cases. A failed scan with a powered-off adapter should give the matching ScanProblem and ScanState, and a later successful scan should clear them. A bsReady state that contradicts a failed scan should map to bsUnknown. An exception during connect should call Disconnect on the device, but not when a newer connect to the same device is running. Gone() should end the retries at once. An empty service list at the end should fail the connect. MTUs of 0, 3 and differing values on the two characteristics should give the expected PacketLimit.